On the mesh page the only way to start is the default mesh. After that the user has to drag the vanishing point and the inner rectangle into place by hand, even when the photographed room has clear edges that point to where they belong. We want a one-click "Suggest" on the mesh page. It should place the handles at the room's vanishing point as the picture's lines indicate, and it should be undone in a single step. The lines it relied on should show briefly, and the status bar should report how confident the suggestion is. This saves tedious manual fitting and lets the user judge whether to trust the result.

At present DefaultMeshButtonClick snapshots the mesh state with CurrentMeshState, resets the mesh, redraws, places the handles, and pushes one "Default Mesh" undo entry only if the state changed. I plan to model the suggest handler on that pattern. It calls the vision code's SuggestMesh on IOriginal_r and copies the vanishing point, inner rectangle and focal length into the project. It clears PerspectiveDone, switches the backdrop to the original, and stores the working region so the sub-scene (MeshRegions) holds the result too. Then it redraws, replaces the handles, and pushes a single "Suggest Mesh" edit. One detail is the focal length. If the file carries an EXIF field of view, that applies to the whole photograph, so I convert it using IOriginal's width and not the sub-scene's width.

There are a few edge cases. If no original is loaded, or the image is empty, the handler returns without doing anything. If SuggestMesh finds no lines, the confidence is zero and the status bar reports that the default mesh was used. If the result matches the current state, no undo entry is pushed. The lines that were used go to the view as hint lines and are cleared by a 2500 ms single-shot timer parented to the view. The slow call runs under TBusy so panel 4 shows progress. The button also needs to be created as "SuggestMeshButton" and connected, and the form's header needs the declaration.

The test builds a synthetic room with a known vanishing point at (140, 90) in a 300×200 image and no objects, imports it, and applies the default mesh. It then clears the undo stack and clicks the button. It checks that the vanishing point lands within 3 % of the width of the true point, that handle 2 sits at the mapped view position, and that hint lines are present. It also checks that panel 4 mentions "confidence", that the sub-scene stored the value, and that there is exactly one undo entry. Undoing must restore VanishX to 150 and return the handle to where it was.